What each output format can do is spread across the code as scattered checks: JPEG photo conversion declines ICO by name, lists BMP, PCX and GIF as the formats whose readers ignore colour profiles, and has its own switch for how much of the progress bar decoding takes. The size gate and the extension and caption lookups hold more of the same. Adding a format or changing one means finding every such check, and one missed spot misbehaves without any error. I want each format's properties kept in one place and read from there, with every conversion behaving exactly as it does today.

In JpegPhotos::convert the per-format knowledge is written into the conditions themselves. The function returns false when the format is Ico. After reading the embedded profile, it drops any profile that does not describe RGB pixels. It then gives up when the format is Bmp, Pcx or Gif and a profile remains that is not sRGB, because readers of those files ignore profiles. Finally, decodingShare chooses the progress stage: 300 thousandths for Jpg, 400 for Png, 80 for Gif and 1000 for every other format, where rows are written as they arrive. Elsewhere, the size gate compares the format against Jpg, Gif, Tiff and Ico in the same way. The cause is one set of facts repeated in several places rather than a single bug.

I'll read everything from OutputFormat::traits(format) and stop comparing against format names. The gate needs maxSide, everyFrame, framesAsStored and largestPicture anyway. A single table row per format, covering those together with fromJpegRows, keepsProfile and jpegDecodingShare, is simpler than adding more small switch functions like decodingShare. With a switch per property, a new format can still be missed in one of them. With a table, each row must be filled in completely.

The values have to reproduce today's behaviour exactly. fromJpegRows is false only for ICO. keepsProfile is false for BMP, PCX and GIF and true for JPG, PNG and TIFF. jpegDecodingShare is 300, 400 and 80 for JPG, PNG and GIF and 1000 for the rest. The measurement note explaining those numbers should move to the table so the figures keep their justification. The profile comment in convert should be worded in terms of the property instead of the three names. Tests should confirm that an ICO request is declined, that a JPEG with a non-sRGB RGB profile is declined for BMP, PCX and GIF but converts for PNG, and that the reported progress fractions stay the same for each format.